When the simulator session is recorded, the last poll's row can go missing. That poll's reply is only judged once the next request is about to go out, and after the final poll no request follows. Every poll, the last included, should get its row, so that a recording is complete.

Today, rowsMatchTheLine accepts either one row per reply in `sent` or one fewer. The comment explains the slack: the last poll may have no next request to close it, so its row may never be written. That tolerance is a symptom. A short reply, such as an exception reply, stays unread on the line and is judged only when the next request is about to discard it. The final poll has no such moment. I want a reply judged once its time on the line has passed, even if no request follows.

Once that holds, the test should demand exactly `rows.size() == sent.size()`, and the comment should say the last row is judged when its reply came. The existing checks still need to hold: `tables.size()` equals `rows.size()`, and every row ends with its line end. The comment in the other test about exception replies also needs rewording. A reply is still judged at discard when the next request comes before the reply's time on the line has passed. I should check that the two paths never record the same reply twice.